Two focus tests each build the same set of choice controls by hand: a check box, a radio button and a segmented control, placed below the form's fields. The copies have already drifted. One test makes two unlabelled segments, the other makes three labelled ones with the first selected, and nothing says whether that difference matters. I want the form these tests share to offer that set of choices itself, built one consistent way. A future change to those controls should then be made in one place, and a reader should not wonder why the two tests set them up differently.

The tab-stop test, EveryTabStopCanTakeTheKeyboardForAssistiveTechnology, builds its own controls. It makes a "Check" button at x 10 as a switchButton and a "Radio" button at x 110 as a radio, both through form.button. It then makes a SegmentedControl at Rect(10, 50, 160, 24) with two segments, no labels and no selection, and adds it to the window's content view. SpaceActsOnTheControlClickedUnlessAFieldKeepsItsEdit builds the same buttons the same way. Its segmented control has three segments labelled "S0" to "S2", with segment 0 selected, because that test clicks the middle segment. The duplication is the real problem, and the segmented control is where the two copies have already drifted.

I'll give Form a member that makes all three controls and returns them in a small struct: the check and radio as shared_ptr<Button>, and the segments as shared_ptr<SegmentedControl>. Each test can then take them with a structured binding. The shared version has to be the richer one: three labelled segments with the first selected. The space test depends on a middle segment existing, and a tab-order test gains nothing from fewer segments. Keeping a parameter for the count would only preserve a difference that has no reason. The buttons already come from form.button, which presumably adds them to the window, so the helper only has to add the segmented control as a subview itself.

The one edge case is the tab-stop test, which now meets a three-segment control where it had two. It presses Tab seven times and collects the views it reaches. If the segmented control is a single key view, which is probably how it behaves, nothing changes. If each segment became its own stop, the count of seven would need another look. I'll check that the test still reaches exactly the set it expects.

Neither test changes what it asserts. They should pin down the same outcomes as before: every stop is reached and can take the keyboard, and space acts on the clicked control unless a field keeps its edit. Now both run against one shared setup.